Text drawing and measuring live on Bitmap. They quietly reach for the global current platform, and the font's point size is turned into pixels using that platform's vertical DPI. A caller therefore cannot pick which platform renders its words. Test fixtures and headless tools, such as the contact-sheet and mask builders, have to depend on whatever platform is globally current. Bitmap should go back to being a plain pixel surface. Text rendering and measuring should go through an object built on an explicitly supplied platform.

Right now Bitmap::DrawText and the static Bitmap::MeasureText both convert a FontSpec through a file-local StyleOf. StyleOf copies the colours and the bold, italic and underline bits. It scales font.size by platform::Current().VerticalDpi()/72 and rounds the result, then copies the face up to its terminator. DrawText asks platform::Current() to RenderText. It then copies the resulting image into the bitmap starting one row above y, because row 0 of the surface is the spare row. Pixels that fall outside Width or Height are skipped. That hidden reliance on Current() is what I want to get rid of. It is why bitmap.cpp includes font_spec.h and <cmath> at all.

I could keep the methods on Bitmap and pass a platform in as an extra argument. That would still tie the pixel class to fonts and the platform, though. Instead I'm moving the whole routine, StyleOf included, into a separate Lettering object that holds a platform reference and exposes Draw(bitmap, text, font, x, y) and Measure(text, font, w, h). Bitmap then loses DrawText and MeasureText, along with the font_spec.h include in both its header and its source. Its blending and clipping code stays untouched.

Every caller has to change. TextBox and RichText need to hold a Lettering, and RichText's constructors take one, including the probe built in PageBreaksFor. The contact sheet's Label and MakeContactSheet need one threaded through. The mask helpers can use a static headless instance. The test fixture builds its Lettering from its machine. A test should pin down that output stays pixel-identical to before: the one-row-up offset, clipping at all four edges, early return on empty text or an empty bitmap, and Measure returning false when the platform fails.